Free functions in the simulator code are named in lowerCamelCase, which looks just like the member functions around them. In the bus code, a helper such as addressingProblem reads the same as the member speedProblem, so you cannot tell at a glance what is a free helper and what belongs to Bus. The project wants free functions, both file-local and shared, named in UpperCamelCase, and class methods left in lowerCamelCase. This file should follow that rule, keep building against the shared helpers once they are renamed, and behave exactly as it does now.

This file has two free functions. queueText sits in the anonymous namespace and joins the queued addresses into text. addressingProblem sits outside that namespace and returns an empty string when the frame is addressed to the device or the device is in the queue. Otherwise it returns "not in the queue" followed by the queue text. The file also calls shared helpers byteName and hexText, which are being renamed elsewhere to ByteName and HexText, so these call sites have to follow or the build breaks. I rename queueText to QueueText and addressingProblem to AddressingProblem, and update the calls in Bus::deliverFrame, Bus::deliverBlock and Bus::applyReplyFaults.

I leave the member functions alone: speedProblem, deliverFrame, deliverBlock, applyReplyFaults and answerCount. The rule covers free functions only, and members keep lowerCamelCase. Other files follow the same split, for example FixedCommand, WrongCheck and XorBytes, while table.add stays as it is. I could add forwarding wrappers under the old names to make the move smoother, but that leaves two spellings for every helper, which is the confusion I am trying to remove. A clean rename is simpler.

AddressingProblem is not file-local, so it is probably declared in a header and may be called from tests or other code. I still need to check for a declaration and every caller, and rename those too. Nothing else changes. The message texts, such as "fault: ignores command %1", "no use for a data block of %1" and "fault: silent, answer %1 withheld", stay word for word, and so does the logic. No new test is needed. The existing bus tests should pass unchanged, especially the ones that check the "not in the queue" note and the fault notes, since they show the rename changed no output.